Several windows reach into the application object for their alerts and settings instead of receiving them. Today the preferences dialog only takes the application, and from it pulls the settings store and the UI/alerts helper. That hides what it really depends on and makes it awkward to build in isolation. The wanted outcome is that the dialog is handed these collaborators explicitly when it is constructed. The launch tests should keep building and passing unchanged in behaviour.

Right now PreferencesWindow keeps only a Corvane3Application reference. It calls app_.Settings() when it loads values, restores geometry and stores the auto-save and note-rows choices. It calls app_.Ui().ChooseFolder for the install and backup folder buttons. I'm taking the same approach used for ConnectWindow, SyncSessions and the partnership wizard: the constructor gets an Alerts& and a SettingsStore& after the app, and keeps them as ui_ and settings_. Every Settings() and Ui() lookup inside the dialog then goes through those members. I'm keeping app_ because other code, such as the device editing, probably still needs the application. So I'm not pulling it out entirely the way ConnectWindow did, which dropped app_. In the header I only forward-declare Alerts and corvane::SettingsStore rather than including them.

Every construction site has to change. In this test file that means the three PreferencesWindow instances, which now pass f.app->Ui() and f.app->Settings(). Because they pass the application's own objects, the tests should still pin down the same behaviour. Choosing "DD.MM.YY" should store "%d.%m.%y", and the comma separator and auto-save should persist. A second window should reload those values, and the Android user entry should still show as "Tab : (Android)". Any other callers, such as wherever the main menu opens preferences, still need to be checked and updated.